A stream command's output sink cannot stop the command. Once it fails, for example on a bad size line or a write that fails, it has to ignore the rest of the bytes while the transfer runs to the end. The sink should be able to cancel the stream. Streams with no progress to report should run as one watched command rather than in unwatched steps.

Today TStreamIo::Sink returns void. The only way out is Progress returning false, so a sink that hits a bad size line or a failed write sets a flag and drops every later chunk. The transfer keeps reading anyway. I am making Sink return bool, and false cancels the stream. ExecuteStream will call stream.Cancel() when the sink refuses bytes. The runner gets a second path: with no Progress, the whole stream runs inside one RunExec call and is watched like an ordinary command. THexTransfer::LoadStream then only sets Progress when it has a progress window to show.

Because the sink signature changes, every sink has to return a value. These host tests set sinks that take everything: the one collecting output for "true", and the one in the refused-channel fallback. Both just need to return true. Their expectations stay as they are. A separate test should pin down that a sink returning false ends the command with the cancelled outcome.